The report page's view legend is built per defect bit: each entry gets a short fixed label such as "intersecting" or "singular edge", and the entries are found by scanning the bit fields. Several quantities can share a bit, so they cannot be told apart. The legend should have one entry per failing quantity, named after that quantity and drawn in a colour of its own that stays stable between reports.

Today `MarkDefects` only fills two flat bit arrays, `points` and `triangles`. The report renderer ORs each array together to find the bits in use, then loops over bits 0–31 and gathers the elements for each bit. It names an entry through `DefectBitLabel`, which maps a bit to a label in a fixed table. Once the bits are merged, the quantity behind them is lost, so the page cannot tell which check marked which element. I'll keep the bit fields, because `WriteMarkedPly` still needs them. `MarkDefects` will take a `DefectMarks` and also record, for each failing quantity, its elements in increasing order, in a list of quantity, point-or-triangle, elements entries. The renderer then walks that list instead of rebuilding it from bits.

`DefectBitLabel` goes away and `QuantityColour` takes its place. It walks the quantity lists in order and counts only quantities whose `where` is not "NONE". It spaces hues a golden angle apart and varies lightness and saturation so that neighbouring hues still differ. Any quantity not found in the lists gets the fallback grey. `AnalyseMesh` has to move the whole `DefectMarks` out, so `kinds` isn't lost. Tests should check that the colours are distinct across all listed quantities, that each string is well-formed "#rrggbb", and that the kinds' element lists are sorted and match the bits.